Alarm e-mails are never sent. When the pipeline reports an alarm, the service only writes "SendAlarmEmail." to the log, so operators get no mail however the e-mail schedule in Email.txt is set up. Alarms that trigger a mail should go out by SMTP, using the machine-wide SMTP settings. Those settings should be read again before each mail, so edits take effect without a restart. If the settings file cannot be read as intended, the last good settings should be used and the fault logged once. A mail that fails after the update has moved on should still be reported with the right context.

Today the service class does the mail-related work itself, but only half of it. `openSchedule` runs at start-up. It fills `ScheduleData_` from Email.txt, records `EmailFileDate_`, and logs any load error. Nothing ever sends a mail: `SendAlarmEmail` just logs at level 5 and drops the arguments. The schedule, the file date, the `FileDate` include and the `filePath` helper exist only to feed a sender that is missing.

I want to move all of that into a dedicated `ServiceMail` member rather than grow the service class further. It owns the schedule, and `loadSchedule` replaces `openSchedule` in `ServiceCreate`. It runs its own timer, started in `ServiceCreate` after `PollModbus_`. It does the actual sending. `ScheduleData()` stays as the public accessor and now forwards to the mail object, so callers keep working. The mail object needs several inputs, and it gets each one as a callable or reference instead of a pointer back to the service: the SMTP settings, the monitor's tank list, the loaded live data, and `pipeline_.LastData()`. I declare `mail_` after `pipeline_` and `LiveData_` in the header, so those members are already built when it is constructed.

Settings are the subtle part. `refreshSettings` currently checks the profile, rereads `settings_` on success, and logs a fault once per fault. The mail path should reread only the SMTP settings, right before each mail. If `mailSettings` called `refreshSettings`, sending a mail would quietly swap the TCP and status settings underneath the running server. So I split out `settingsReadable`, which does only the check and the once-per-fault logging. `refreshSettings` becomes that check plus the `readServiceSettings` step. `mailSettings` uses the same check and, on success, rereads into a new `smtp_` member. On a fault it returns the previous `smtp_`. `smtp_` is initialised from `Profile1_` in the constructor, so even a fault on the very first mail has values to fall back on. Because both paths share `settingsFault_`, a fault seen first by the mail path is not logged again by `TCPInit`, and the reverse holds too.

The hook signature in the pipeline interface gains an `errorText` argument. The interface now says the hook throws when no mail can be made of the arguments, and that the text describes the frame kind for a mail that fails later. The service simply forwards both arguments to `mail_`. The pipeline test fake needs the new signature but can ignore the text. The SMTP settings also gain a security mode and a CA file. An unrecognised security text must map to an unknown mode and must not fall back to plain SMTP. The settings tests should pin that mapping, including case and surrounding spaces, along with the extended defaults.

While I'm in `TCPInit`, I'll also pass `settings_.statusLevel` to `log_.setObserverLevel`. The log observer relays lines to status clients, and it should then follow the same level the TCP server is given.

For tests, the service-level behaviour worth pinning is this. An alarm reaching the hook produces a mail and no longer just a log line. An SMTP change in the settings file is picked up by the next mail without a restart. A faulty settings file keeps the last good SMTP settings and logs the fault once, across both the mail path and `TCPInit`. A missing Email.txt still leaves an empty schedule, and a broken one still logs an error instead of stopping start-up. I still need to check whether the mail object reads that error wording the same way the old code did.